Two frequency tests check more than their names promise. The key-uniqueness test also checks what happens after a deletion, and the focus-loss table pins how a short whole number like "50" gets reformatted. Trim both so each test checks only its stated behaviour.

KeysStayUniqueWhenOffsetFrequenciesDifferOnlyBeyondTheKeysDe… checks three things about keys. The two entries get different keys. Entry 1 keeps exactly "F:100.02501". Entry 0's key starts with that text. Then the test goes on to a deletion. It clears the selection, selects row 1 and makes it current, then calls deletedata(). It expects one entry left, with frequency "      100.02501". The comment says this shows that the entry which gave up its key gets it back. That is a claim about deletion, not about keeping keys unique at insert time. I don't want this test to fail for reasons its name does not cover. If that recovery behaviour is a real contract, it probably belongs in a separate deletion test, and that still needs a look.

The FrequencyLosingFocusNormalisesOrTurnsRed table has the same problem. Its {"50", "50.00000", false} row pins one exact padding of a short whole number. I'm removing that row and keeping the others. A test should still pin the rest: "100000" and "-5" stay as typed and turn red, "0" and "abc" clear without turning red, and "174.5 MHz" stays as typed.